walkOnce pays for the whole text before it visits the first element. On a long call list, a reader that only wants the start still has all of it indexed. I want walkOnce to take a long top-level array a portion at a time, so early stopping costs less. Nothing the caller can see may change. Every element is visited exactly once, in order, with the same index and values a full parse gives. Damaged text still reports malformed after the same earlier elements. The caller's string is left exactly as it was.

Today walkOnce pads the string's capacity, hands the whole text to one od::parser through iterate, checks that the document is an array and then visits each element with a running index. It returns kMalformed when an element or the trailing text fails, and kArray otherwise. The parser's first stage indexes the entire buffer up front. So the cost of that stage scales with the whole list, however little of it the reader uses.

I plan to pull the body into a helper, walkArray, that walks one buffer and carries the index across calls. After each visited element it records a resume pointer: the "," or "]" that follows that element. walkOnce then feeds it pieces of about kWalkPiece bytes (1 << 20). A piece has to end between two elements. The helper pieceEnd looks backwards for a "," with a "}" before it and a "{" after it, skipping white space.

That test is only a guess. A name can contain "},{", plain or with escaped quotes, and nested values contain it too. I prefer the guess to a second scanner that tracks string and escape state. Such a scanner would read every byte before the parser does, which is the cost I am trying to avoid.

The guess means a wrong cut must be survivable. A piece that ends inside a string will probably fail to parse, or read differently than the whole text would. In that case walkOnce has to carry on from resume rather than report the failure. It must not revisit any element it has already visited, and it may only return kMalformed when the text itself is bad. Probably each piece is closed by writing a "]" over its ending ",". If so, that byte has to be restored on every path, since callers expect their text back unchanged.

The test needs lists several pieces long: it builds one to at least 7 << 19 bytes. The mix of names comes from a seeded mt19937 so runs repeat. It includes unescaped "a},{b", escaped fake elements inside a name, nested arrays of empty objects, and separators that are sometimes " ,\n ". Whole, the walk must return kArray. It must match forEachElement on a parsed document element by element, with indices counting up one at a time. The copy must equal the original afterwards.

Then come twelve damage trials. Each changes one ",", ":", "{" or "}", found from somewhere past the first megabyte, to a quote, bracket, brace, comma or "x". If the parser still accepts the damaged text, the result must be kArray. If not, it must be kMalformed. Elements that end before the damage must match the undamaged walk exactly. Elements after it can be missing, because the failing piece's first stage stops them. Every visited element must start after the one before and no later than the damage. That check is what catches an element visited twice after a retry.